Downloaded content should reach only the keypads that actually received it. Today the virtual base station stores it once for the whole base as soon as a download starts and any keypad succeeds. So every keypad then answers from it: ones that failed, ones that were never named, and ones whose success a Stop cancelled. Election ballot numbers are also not tracked per keypad.

What is wanted:
- Each keypad keeps exactly what it received, and only from the moment its success is reported.
- Each keypad keeps its own ballots.
- Keypads that are switched off, or paired to a base station the host has not attached, fail the download.

This makes the simulated activities behave like real hardware.

Right now `startDownload` bumps a string-named generation (for example "Vote.Download" or "Election.Ballots"), builds the report events and schedules them with `emitWhile`. It sets the summary properties through `setSummaryLater`. At the very end it writes the content into `ctx.base.settings` under "Download.<Class>.<Content>" if the ok list is non-empty. That write happens at call time, not when the reports are delivered. A `StopDownload` that arrives before the reports therefore suppresses the events but leaves the content in place. The write is also base-wide, so the batch, examination and election code read one shared copy for every keypad. Presence is decided by `ctx.bus.hasKeypad(id)`, and serials go through `keypadOfActivitySerial`. Neither asks whether the keypad can currently be reached through an attached base.

The root cause is that "what a keypad knows" lives on the base station instead of on the keypad. I want the hall's keypads to carry their received content. `targetsOf` should therefore yield `Keypad *` entries, resolved with `keypadBySerial` or `keypadNumbered`, with nullptr for unknown ones. `ctx.reachable(k)` then decides presence; I need to confirm it treats nullptr as unreachable. A successful report gets a callback attached to the lane emission. The callback looks the keypad up by slot at delivery time, stores the content (or the ballot count) and touches the keypad. If the lane is bumped first, the callback never runs, so a Stop drops the content.

The alternative the current code suggests is to keep the settings write but move it into a delayed callback. That would still share one copy across all keypads and would not distinguish failures. Per-keypad storage is the only way for an activity to offer a keypad what it alone received. Along the same lines, the string generation names become a `Lane` keyed by class id. `laneOf` replaces `generationName`, and the `StopDownload` and `StoptDownloadBallots` handlers bump `Lane::Download` or `Lane::Ballots` for `ctx.classId`. `setSummaryLater` goes away in favour of `setPropertyLater` with the lane. The content names in `downloadOps` become `Content` values, so readers no longer build keys from strings.

Ballots need their own parsing. The data argument is a comma list, and the i-th number belongs to the i-th keypad of the list. Keypads beyond the numbers get the last one. If the list is empty, its single empty piece reads as 0, so every keypad gets a count of 0. Ballots are stored as `pad.ballots` rather than through `keep`. I also want `packetsOf` to stop dereferencing `argAs` results blindly. Each case should fall back to 1 when the argument has another type, even though `validData` probably guards this already. The reports still go out from the first attached base only, via `ctx.firstAttached()`, and carry no base tag. The header comment should say that.

Several other handlers must follow. The batch handlers lose their `downloaded` helper, and `scoreFor` reads `k.contentOf`. The examination reads `k.table(Content::ExamQuestions)` and its answers. The election code uses the keypad's own item list and ballots. Demo keypads are checked with `ctx.isDemoKeypad(*k)` instead of a list of ids.

Tests should pin down several cases:
- A keypad that succeeds holds the content only after its report time.
- A Stop before that time leaves it empty.
- A failed or unnamed keypad holds nothing.
- Serial and number lists resolve to the same keypads.
- A keypad on an unattached base reports "No answer".
- Ballot counts follow the positional rule, including a list shorter than the keypads.
- The summary properties list the same ok and failed keypads as before.